The edit-scope tests only check discarding a scope where nothing has been written yet. They never check the harder case: a rename is committed on its own while the scope stays open, and the scope is then discarded. Discarding there should keep the stored rename, drop everything else, and leave the main context with no pending changes. Without a test, a discard that undoes the rename, or one that leaves stray changes behind, would go unnoticed.

`discardLeavesEverythingAsItWas` covers the simple path. It saves `work`, opens an `EditScope`, edits the draft, discards, and expects `summary(work)` to equal `before` with `hasChanges()` false. `renamingWritesOnlyTheName` stops once `commitName("Renamed")` has succeeded. It checks that the scope is still open, that the name changed, and that the stored form equals `before` with "Work" replaced by "Renamed". Nobody tests what discard does after a partial write. In that case the discard has to treat the committed name as the new baseline and not roll back to the state when the scope opened.

I will merge the two tests and not add a third. The rename test already does the setup, and the simple discard case is the trivial form of the same rule, so keeping both would mostly duplicate setup. The merged test first keeps the current rename checks. I hold the renamed string in a local variable so it can be compared twice. Then it calls `scope.discard()` and checks three things: the scope is closed, `summary(work)` equals the renamed form and not `before`, and the main context reports no changes. The comment and test name should state the two halves plainly. The earlier discard test goes away. This test probably edits the draft before the rename (I should confirm), so the discard does drop real pending edits and the check is not empty.